A read-only dataset, such as a query, should refuse Edit, Insert, Append and Delete with one exception and the exact text "Cannot modify a read-only dataset". The read-only cursors should refuse in those same words. Today the dataset raises the refusal its own way, so callers and tests cannot rely on one message. A refused change must also leave the rows alone.

In Edit, Insert, Append and Delete, TDataSet checks CanModify() and calls Erro with "Cannot modify a read-only dataset". The read-only cursors, TCursorConsulta and TCursorTabela (when FSomenteLeitura is set), throw EDatabaseError directly with that literal. That makes two routes and nine copies of the string. I don't know for certain what Erro adds. It probably decorates the text or raises through its own path, so the dataset's refusal may not match the cursor's. I want one helper, ExigeModificavel(bool), declared beside EDatabaseError, that throws EDatabaseError with that exact text. I could give every site its own throw, but that keeps the duplication. Reusing Erro would keep whatever it does now.

Each dataset entry point keeps its order: ExigeAtivo, then CheckBrowseMode (or ExigeRegistro in Delete), and the refusal comes before BeforeEdit, BeforeInsert or BeforeDelete runs. So no event fires on a refused change. The cursors pass !FSomenteLeitura, or false for a query. A test should open a query, try all four changes, and expect EDatabaseError whose what() equals the text exactly. It should then check that RecordCount is still 4, as it was before the attempts.